The platform layer's registry types, such as TRegistrySession and ERegistryException, live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or headers. They should sit under the project's own `brindel` namespace, and ConfigMain and the registry tests should keep building against them there.

ConfigMain opens a `platform::TRegistrySession` so the registry store is read once and written once when the config window closes. It also catches `platform::ERegistryException` around `registry.Commit()` and reports that the settings were not saved. Both names resolve through a top-level `platform` namespace. That bare name is exactly the kind that clashes with other code, so the registry code is probably moving into `brindel::platform`. Every reference that spells `platform::` then stops compiling and has to change.

I considered a namespace alias or a `using namespace brindel` in this file. That would hide the real location and bring back the ambiguity the move is meant to remove. So I write the full `brindel::platform::` at each use, here and in the registry tests' using-declarations and direct calls like RegistryStoreFile and RegistryStoreFolder. Other callers elsewhere probably need the same sweep. The behaviour does not change: the session lifetime and the catch-and-report path stay as they are. The existing tests simply need to keep compiling and passing under the new names.